Opening a program file for checking today accepts whatever the path names. A named pipe or a device opens like a file, and reading it can wait for ever. A huge file planted in place of a program is read whole into memory. Other processes may keep writing to the file while it is hashed and checked. The other end of a pipe learns more about the caller than it should. The open should admit only files on a disk of plausible program size, and hold off writers while open. The test that needs a pipe must still work.

Today OpenForReading calls CreateFileW with GENERIC_READ. It shares read, write and delete, and passes FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_OPEN_NO_RECALL. It returns the handle once it is valid and checks nothing more. RunReadJob then hands that handle to ReadToEnd, which reads to the end in kReadChunk pieces. Win32ImageFiles::Open uses the same function directly for local paths, and through OpenAndReadWithin's thread for share paths. So the kind of object and its size are never looked at. A path can name a pipe or device, where a read may block with no end, or a file far bigger than any program, where the reading takes memory in proportion.

I want the checks inside OpenForReading itself, so that both the direct path and the threaded share path get them. Checking at the callers would mean two places to keep in step. Right after the open I ask GetFileType and refuse anything that is not FILE_TYPE_DISK, throwing a Failure that says it is not a file on a disk. Then I ask GetFileSizeEx and refuse files larger than a constant, kLargestImage, set to 512 MB. The message gives the size in megabytes. I only refuse when GetFileSizeEx succeeds. If the size cannot be read, the file passes that check rather than failing. That is a judgement call, and I should keep it visible in the condition.

Two more things belong in the same open. I drop FILE_SHARE_WRITE, so no one can write the file while it is hashed and checked. The cost is that a file already open for writing by someone else now fails to open, with a sharing error through ThrowLastError. That seems right for a program under inspection. I also add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. If the path does end at a pipe, its server may then only identify the caller and cannot act as it. This matters even though the disk-type check follows, because the open has already happened by then. I rewrite the comment to explain each flag.

The catch is the existing test AReadThatDoesNotAnswerIsCalledOffInTime. It uses a named pipe that never answers to prove that OpenAndReadWithin calls the read off in time. With a disk-only rule that pipe would be refused at once, and the timeout path would go untested. So OpenForReading gets a diskOnly flag, and ReadJob carries it to RunReadJob. OpenAndReadWithin takes it as a third parameter, defaulting to true in the header, so existing callers keep the stricter behaviour without edits. Win32ImageFiles::Open passes true explicitly. The header comment on OpenAndReadWithin should say what the flag adds. Other callers of OpenAndReadWithin still need a look to confirm the default suits them.

For the test, I keep the timeout case but pass false, so the unanswering pipe is still opened and the read is still called off within the bound. Alongside it I create a second outbound pipe and expect Win32ImageFiles::Open on its name to throw Failure, since a pipe is no program and is never read. That pins the type check on the public entry point. A size test would need a file over the limit, which is heavy to create. A sharing test could open a file for writing first and expect Open to fail. Both are worth considering, but the pipe case is the one the test file already has the setup for.